Irrigation demand is computed per subbasin, but no river water is ever drawn to meet it. The routing stretches currently ignore irrigation. Stretches should take the uncovered surface-water demand from their rivers and record how much water each subbasin can offer, so the irrigation is physically supplied from the rivers.

Today the routing model stores the demand table in `irrigation_demand_` when it is on, and `PrepareIrrigationDemand` computes `demand_`, the uncovered demand per subbasin in mm. The stretches never see any of it, so nothing is taken from the rivers. Each stretch needs the demand records, the demand vector, the `maxirrig_` table to fill in, and a per-step mark of which subbasins have already been drawn from. Without that mark, a subbasin reached by several stretches could be served twice.

Rather than pass four pointers to each stretch, I keep one `IrrigationLinks` bundle as a member and give every stretch a pointer to it. That requires the member to outlive the stretches and not move, and as a member it does. In `SetIrrigationDemand` I size `irrigation_drawn_` and `demand_` to nsb+1, and a null table gives the stretches null so they skip the draws. The marks are cleared each step in `PrepareIrrigationDemand`. A test should check that a subbasin is drawn from once per step, that the marks reset on the next step, and that a null table leaves the routing unchanged.